Both the readable-string decoder and the in-place number decoder carry their own copy of the "{CHR(…)}" pass. With many openings before a single ")}", both do quadratic work. I want one shared pass that runs in linear time and keeps each decoder's own rules.

Two copies of the same pass exist today. DecodeChrNotations in the readable-string path reads contents through BracedNumberStrToDigitalformat and stops at an empty content. The in-place version reads contents with ParseNotationInteger, goes on past an empty content and records the last unit. For each opening, both search for ")}" again and parse the whole content. When a rejected notation is found, both move the cursor to one place past its "{". So a run of openings sharing one ")}" rereads the same tail each time, and the work grows with the square of the length.

I will write one shared decoder that takes a reader callback, a flag for whether an empty content ends the pass, and an optional pointer for the last unit. Each caller keeps only its own reader. A content that holds "{" can never name a unit, so the pass can reject such a notation without calling the reader and keep the remembered ")}" for the next opening. That makes the work linear. Tests should count the units the reader sees on 20000 openings. They should also pin down the cases that differ between the decoders: hex forms, empty content, an accepted notation nested inside a rejected one, and that a produced unit is never read again.